The test that checks the "StepBack" button spells out its own placement check inline: the button must lie inside the lesson window and overlap no other direct child. Other added controls will need the same check, so it should be shared. Failures should still say which window and which control is at fault.

Right now the StepBack test asserts that the window's rect contains the button's geometry. It then loops over the window's direct, non-window children and asserts that none of them intersects the button, naming the form and the overlapping control when one does. The button placement in LessonForm is moving into a shared placement helper. Other controls the window adds beside the lesson's own, such as whatever a trace-table button turns out to be, will need the identical "inside and clear of others" check. Keeping a copy of it in each test invites drift.

So I'm moving the check into window_checks as clearOfOthers(window, added). It returns an empty QString on success, or a reason: the control sticks out, or which control it overlaps. It returns text rather than a bool so the QVERIFY2 message stays informative. The message now carries window.objectName() instead of the form string. I should confirm that lesson windows set a meaningful object name. The test keeps its existing enabled-state and Command1_Click assertions.